Three problems in the Calc worksheet backend. Reading the shared text of a large multi-cell area is slow, because every cell in the used range is visited, even empty ones. After columns are deleted, the new columns that Calc adds at the right edge have no formats. In the model, those columns take the formats of the last column. Number formats whose section starts with a minus sign, such as "0;-0", lose that minus when converted, so they differ from the same format read from a file. Each case should match what the model expects.

Today `Text(area)` handles a multi-cell area by clipping it to the used range and `LastColumn()`. It then walks every row and column inside that box and calls `Content` for each cell to skip the empty ones. For each non-empty cell it calls `CellText`, which fetches `Content` a second time. Most cells in a sparse sheet are empty, so most of that work is wasted. The cells that do have content are read twice.

I will split the text formatting out of `CellText` into a private `TextOf(row, column, content)` that works from a content value already read. `CellText` keeps its try/catch and becomes a thin wrapper around it. `Text` then asks the clipped range, through `XCellRangesQuery::queryContentCells`, for the cells holding values, dates, strings or formulas. It visits only the returned range addresses, converting from zero-based to one-based indices. I still read `Content` and skip empties, because a formula cell can yield an empty value and I want the old counting rule kept. I only build the range when `area.r1 <= r2` and `area.c1 <= c2`. If the area lies wholly outside the used range, `getCellRangeByPosition` would be given inverted bounds. The closing logic stays as it was: if `shown < area.count()`, a non-empty common text gives `nullopt`, otherwise the result is an empty string. The query could return the parts in any order, but that does not matter, since every text is compared against the first one seen.

For `DeleteColumns`, the column sizes are already carried over to the columns Calc appends at the right. The formats are not. The model's rows give every column they do not hold the formats of the last column, so after the removal I copy column `last - count` over each of the new columns from `last - count + 1` to `last`. Each copy uses `XCellRangeMovement::copyRange` on rows 1 to `host::kMaxRows`, into a target at row 0 of each column, on sheet `Index() - 1`. I build the source address with `AddressOf`. I still need to check exactly what its third argument bounds. I guard with `last - count >= at`, so nothing is copied when that column number falls before the deletion point. This is not a plain format copy, because copyRange copies contents too. I expect that column to be empty beyond the used data, but that needs a check.

`NumberFormatKey` converts English format text with `addNewConverted`. Calc drops a minus that opens a section, while reading a file yields "\-" in the same place. I escape every ";-" to ";\-" before the conversion, stepping the search past the inserted backslash. A minus at the very start of the text is left alone, since it does not open a later section.

Tests should cover four things. The first is `Text` over a large, mostly empty area whose filled cells agree, and also one where they differ. The second is an area entirely outside the used range. The third is `DeleteColumns` followed by a check that the new trailing columns carry the formats of the last remaining column. The fourth is that a format like "0;-0" still shows its minus, and that it maps to the same key as a file-read format.